Whole-globe GeoTIFFs are placed badly today when their columns do not start at -180 degrees. This covers maps from 0 to 360, from -170, shifted by part of a pixel, in grads from Paris, and with pixel centres on both poles. The user should not be left guessing. Each such map should land where GDAL puts it, and the user should be told which fixes lie a turn away.

Some maps no affine matrix can hold should be refused with a figure above zero. Two examples are the Web Mercator world and a geographic map reaching the pole across the date line.

Angular-unit keys also need clear handling. When they name a length or a scale, the reason should say so. When the keys disagree with their EPSG code, the keys should be followed and the user told.

Placement fits one affine matrix to fixes computed through PROJ and checks it against GDAL's corners. For a map of the whole globe, the fixes' longitudes come back normalised to -180..180. A page whose edges are not on the date line therefore has some fixes a full turn away from where the page puts them. The fit then misses badly or the map is refused. I want the test table to hold these maps and to say, for those where it matters, which stretch of fixes was moved a turn. So each case gets an optional `lost` text, checked against the note "its edges are not on the date line: ", defaulting to nullptr so the existing cases need no change.

The cases should cover the ways a turn-wide map can sit. One runs from 0 to 360. One starts at -170. One is shifted by 0.6 pixels, more than half a pixel, unlike the existing half-pixel case that counts as no crossing. One has 61 columns from -0.05, where the page's centre falls between pixel corners just west of 180. One is in grads on EPSG:4807, so "a turn" is 400 units, not 360. The last has AREA_OR_POINT=Point with centres on both poles, whose edge rows reach half a pixel past each pole. The grads case is why the code needs to know a geographic system's unit, not just assume degrees; the helper for that probably looks through a bound CRS to its source.

The refusal test asserts the reported metres and pixels against GDAL's ground size. It should now also assert that the metres are above zero. Two new cases probably break that today. The first is the Web Mercator world at 64 pixels, where the best matrix misses by about six pixels and its top edge lies far past the pole. The second is a degree map from 170 to 190 up to latitude 90. There a pixel on the top row covers no ground, so a miss measured only along it reads as nothing. The refusal must find its figure elsewhere. I add a per-case `side`, default 400, so the Web Mercator page can be 64 pixels wide.

For angular units, KeysAngularUnit already rejects any category other than "angular". It says "not a multiple of the degree that PROJ knows" even for 9001 or 9201, which is misleading, since read as angles those would be taken as radians. When PROJ knows the code but its category is not angular, the reason should name that category. That gives "is a linear unit, not an angle" and "is a scale unit, not an angle". The case pairing 9001 with the 4807 code confirms that the code does not mask the bad unit key.

The keys may also contradict their EPSG code. One example is 4807, in grads from Paris, with keys saying degrees or saying Greenwich. In that case I follow the keys, as GDAL does, and say so in the note. KeysPrimeMeridian should then take the fallback meridian as a value rather than reading GTIFDefn's PMLongToGreenwich itself. That way the caller decides what the code's own meridian is and can compare.

To pin all this down, the keys test gains a `note` field defaulting to empty, and every case asserts placed->note equals it exactly. The conflicting-key cases must carry their messages, and every other case must stay silent. The placement cases keep their tolerance and "noted" expectations, so the turn-wide maps must fit within a tenth of a pixel and not trigger the residual warning.